Printing a page can only go to a real printer, and the same pass that draws the controls also writes each bound control's value back to its data object. So a preview or PDF export cannot reuse the printing code without changing data, and a result drawn elsewhere may not match the paper. Calibration offsets and the landscape adjustment are also re-read during the job, so one page could be placed by mixed settings. I want drawing a page to be a pure step that works on any paint device and looks the same everywhere, with a real print's after-effects kept separate.

Today `PrintPage(page, printer)` sets up the printer, opens one painter and builds a canvas holding the printer and painter. It then walks `ControlsInDocumentOrder`, skips pictures that `staysOffPaper` says are not for paper, and calls `printControl` followed by `SaveBoundValue` on each control. `printControl` searches the control's meta-object, from the last method backwards, for a `PrintSelf` taking one `PrintCanvas *` and invokes it. A class without one silently prints nothing. `PrintPlacement` finds the page's offsets and print direction by reading `OffSetX`, `OffSetY` and `PrintDir` as properties of the parent widget. It calls `ReadAbeam` again for every rotated coordinate.

The canvas is tied to `QPrinter`, and drawing is mixed with saving values, so nothing except a real print can use this path. I'm splitting it into three parts. `PrintJobOf` reads the offsets, direction and both abeam values once, before the job starts. `RenderPage` only sets the painter's modes and draws the filtered controls onto any `QPaintDevice`. `AfterPrint` runs `SaveBoundValue` over the same filtered list. The canvas carries a device and the job constants, and placement reads its values from the job. `PrintSelf` becomes a direct member call on `TQmControl` instead of a meta-method lookup, so a control that cannot print is caught at build time, not skipped quietly. That is why `QMetaMethod` and the `Q_DECLARE_METATYPE` for the canvas pointer can go. A shared `printedControls` helper keeps the render and the save stepping over exactly the same controls.

One behaviour shift needs care. `PrintPage` no longer saves values, so the main window probably has to call `AfterPrint` after a successful print. Also, when a control throws partway through, no values are saved at all, whereas before the controls printed before the throw were saved. Orientation restore and the job-ending scope guard stay as they are. `PrintJobOf` runs before `beginJob`, so a job that fails to start has still only read settings. The bench and the unit test switch to `RenderPage` or a job-carrying canvas. The test also needs field controls registered, and the old `qFatal` for a missing `PrintSelf` goes away.

Tests should pin down several things. Rendering to a PDF or picture leaves bound data objects untouched. `AfterPrint` saves the values of printed controls but not those of non-printing pictures. Placement in a rotated job uses the abeam values captured at job start, even if the settings change during the job. A render onto a non-printer device places values the same way as on a printer of the same resolution.